The section-type table lays out its entries inconsistently. Some fields are packed onto one line and others wrap at different points. This makes it hard to compare the three entries or to see which string goes in which field. The file should read uniformly and match the project's formatter output without any change in behaviour.

Today kSectionTypes holds three SectionTypeInfo entries: rectangular, tee and column. Each entry has a type, three Italian labels, an image file name and a four-number geometry box. They are wrapped wherever the line ran out. The rectangular entry breaks after its third label, the tee entry breaks after the image name, and the column entry breaks before its image. That makes it easy to misread, for instance, "PilastrO" as a different field than the one it fills. A layout of one field per line puts the label strings and the schematic box in the same column for every entry, and later edits then touch a single line.

This is purely a layout change. The strings, file names and numbers (such as {0.3, 0.001, 0.39, 0.3} for the column) stay byte-for-byte identical. I keep the odd capitalisation in "PilastrO" and "Trave A T o L" exactly as it is, since something may match on it. The same reflow probably lands in the test file's datum-row table, which only changes whitespace. No new test is needed: the existing tests that read these tables should pass unchanged, and that is the check that nothing moved.